The split-unit dialog reports its outcome as a bare int, where 1 means OK and 2 means Cancel. Callers have to remember those magic numbers. I want the dialog to return a typed OK/Cancel result, as the edit-unit-number dialog will, so that misreading the result is harder.

Right now FSplitUnitDlg::Display returns an int. Its only documentation is a comment saying 1 is OK and 2 is Cancel, and that it returns 2 at once, showing nothing, when the unit's count is 1 or less. Any caller comparing against a literal can drift from that convention without the compiler noticing. I'm switching the return type to DialogResult from core/DialogResult.h and including that header. I'm doing the same to FEditUnitNumDlg so both unit dialogs speak one type. Using named constants on top of the int would leave the conversions loose, so a distinct type is the better fix.

The early-cancel rule for a count of 1 or less stays, reworded to say Cancel. Value() keeps its contract of 1 to count less 1 after OK. Every window implementation and the scripted test double has to change its signature, and every caller has to compare against the result type. I still need to look through those implementations and callers. A test should pin that a count of 1 yields Cancel without the dialog being shown, and that OK returns OK with Value() in range.